The ZIP end-record signatures and the ZIP64 record size are defined separately in the archive writer and in the reader, and the tests carry duplicate little-endian and slow-tier helpers. Each should have one definition, so the writer and reader cannot drift apart on the format's constants.

The archive writer's anonymous namespace declares kEndSignature, kZip64EndSignature, kZip64LocatorSignature and kZip64RecordSize. The other file that reads end records declares the same four values. The values agree today, but nothing keeps them in step. I want one definition in the shared backup header, next to kManifestMember and kArchiveExtension, as inline constexpr in tavrel::backup. Both files already live in that namespace, so the existing unqualified uses should resolve with no other edits. The writer's local copies have to go, or the names become ambiguous. Constants that belong to only one side stay where they are: the writer's kLocalHeaderSignature and kCentralHeaderSignature, and the reader's byte counts such as kEndBytes.

The tests have the same kind of duplication. I move the le helper into test_support as little_endian, and slow_tier into its own support header. I still need to check that the writer file includes the shared header. The existing tests should pass unchanged. That includes the slow-tier case with 65535 members, which compares the locator signature at 42 bytes from the end.